The floppy drive class belongs to the media layer, yet it knows the Kelvo on-disk format. It checks the Kelvo volume mark and reads the volume block to pick the media type, which drags the disk filesystem code into the media layer. Kelvo-specific checks should live with the filesystem code, and the media layer should stay format-neutral. Callers should see the same results as today.

Today, when `check_format` is true, `CFloppyDrive::CheckDrive(bool check_format)` locks the device and reads the block at `kVolumeBlockLbn`. If `HasKelvoMark` fails, it returns `ERR_NOT_KELVO_FORMAT`. `CFloppyDrive::SetMediaFromDisk` decodes the volume block through `ReadVolumeBlock` and maps `sectors_per_track` and the drive form through `MediaForDisk`. It leaves the media alone when the result is Unknown. Both need `diskfs/mount.h`, which ties the media layer to the filesystem. A bool flag cannot express a format-specific check.

I'll have `CheckDrive` take a `DiskCheck` callable. When the callable is set and the lock succeeds, the drive runs it and then unlocks. Calling it with no check gives the old `false` behaviour. Next to `ReadVolumeBlock` I'll add `CheckKelvoDrive`, which passes `IsKelvoDisk`, and a free `SetMediaFromDisk(drive)` with the same logic as the member. Every caller of `CheckDrive(true)`, `CheckDrive(false)` and the member `SetMediaFromDisk` has to switch over. These include label, format, copy, volume-session code and tests, and `radix50.h` now comes from `core`. Tests should pin three results: on a pattern image, plain `CheckDrive()` returns OK and `CheckKelvoDrive` returns `ERR_NOT_KELVO_FORMAT`; a non-floppy letter still gives `ERR_INVALID_DRIVE`.